The binary stream sources no longer match the project's formatting style. Some lines run past the column limit, and in the file reader `<sys/stat.h>` sits out of place in the include block. Bring the code back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, the `CB_THROW` that reports "cannot read file ... at byte ..." in `CbStreamReadBinaryFile::ReadBytes` fits on one line that is longer than the limit the rest of the code wraps at. The include block also lists `<sys/stat.h>` after `<string>`, while the formatter's ordering puts it ahead of `<cerrno>`. Nothing is wrong with the logic. The code just drifted from what the formatter produces. The same drift shows up in the buffer reader, the base read and write stream classes, and the attribute container: long throws, single-line function bodies, and long signatures.

I'd rather rerun the formatter over all of these files than hand-tweak one line. Hand edits would only drift again. Every edit must be whitespace or include order. Message text, conditions such as `count != 0` and the `fread` comparison, and the `m_position` update stay the same. Moving the include is harmless because `<sys/stat.h>` and the standard headers don't depend on each other's order. No new test is needed. The existing stream tests should still pass unchanged, and a format check in CI would keep the files from drifting again.